On the patient registration form, a database failure during a lookup is not handled. This covers the zip, nationality, religion, account and doctor lookups, whether they run from the "..." buttons, from Enter, or when a field loses focus. The error leaves the handler unreported instead of producing the usual failure notice. It can also leave the form stuck in its "checking" state. Printing and saving each handle errors their own way, with different notices. Every user action on the form should report failures the same consistent way. The form should also stop carrying its own copy of the shared caption helper.

Today only two paths in frmRegistration catch anything. printForm wraps OpenReport and ShowReport in a try that catches std::exception, digs a db::DbError out with dynamic_cast, and shows ui::Ui::failureText with an Information icon. saveClicked wraps only ValidateRegistration and catches just db::DbError, showing a Critical icon. Everything else runs bare: the five lookup buttons, the Enter handling in eventFilter that calls enterPressed, and the focus-out checks that call CheckBirthDate, CheckMobile, LookupZip, LookupNationality and LookupReligion. A thrown error there escapes from a Qt slot or event filter, and that is not a safe place to let an exception go. In the focus-out branch it is worse: m_checking is set to true before the call and reset after it. An exception skips the reset and leaves the guard stuck, which would probably stop later focus-out checks from running.

I don't want to add more try/catch blocks. Instead I'll route every entry point through one shared guard, ui::guardAction. It takes the app's ui() and a callable, shows the failure notice and returns whether the action succeeded. It also accepts a notice override, and I use that for validation so it keeps its Critical icon. printForm becomes a single return of guardAction. For saveClicked, a valid flag starts false and is set inside the guard, so a thrown validation error behaves like a failed validation and returns early, as it did before. I still need to check what the guard's default notice looks like against the old Information notice from printForm. I also need to check whether it catches plain std::exception in the validation path, where only db::DbError was caught before. That would be a widening of the catch, and I'm fine with it.

The five button connections share one shape, so I'll fold them into a small local lambda. It takes the button and a pointer to a member function returning bool, and connects the click to a guarded call. The dispatch in eventFilter stays as it is, just inside the guard. Because m_checking is now reset after the guarded block, it is restored even when a lookup throws.

One edge case is what the Enter path returns when enterPressed throws. I default handled to true. The key press is then consumed after the error has been shown, rather than falling through to default handling and perhaps triggering the dialog's default button in the middle of a failure. txtChiefComplain is still excluded from the Enter path.

The rest is tidying that travels with this. The local caption helper in this file duplicates one that now lives with the shared widgets. It goes in favour of ui::caption, which takes a look value instead of a bool, so the line lambda maps its red flag onto CaptionLook::Red or CaptionLook::Plain. The bare 0 and 1 indexes into optHospPlan become PersonalPlan and CompanyPlan, which I expect to declare in the class header. The include of the old Ui header changes to the guard and widget headers. Other forms are dropping their own caption and box helpers in the same way.

Tests should pin down a few things. A lookup that fails when a button is clicked shows one notice and does not propagate. A failure during a focus-out check leaves m_checking false, so the next blur still triggers a lookup. A validation error in saveClicked shows a Critical notice and does not save. A print failure makes printForm return false. The captions should keep their text and red styling, and the plan radio buttons should keep their object names optHospPlan_0 and optHospPlan_1.